Drawing the world slows down as more tiles come into view. For every visible tile and layer, the renderer looks up the item, finds its sheet, works out the frames per row, asks the world for the time and checks the item types, even though many tiles share the same few items. This per-frame work should happen once per item, not once per tile, without changing what appears on screen. There is one condition to keep: a background whose frame is larger than the opaque foreground on top of it must still be drawn, because it shows around the foreground's edges.

Today ChooseLayer calls m_world.GetItem for each layer of each visible tile. It then calls m_sheets.GetSheet, or GetNamedSheet for the question-mark frame when the id is unknown, and computes perRow from GetFramesAcross. It also checks the Sign, Momentary and Toggling types for mirroring, and passes m_world.Now() into Tile::GetFrame. Tile::GetFrame then looks the item up again by id. All of these results are the same for every tile with that item in a given frame, so most of this work repeats.

My plan is a per-item cache, m_itemLooks, indexed by item id and kept between frames. Each entry holds the item pointer, sheet, perRow, the mirrorable flag and the on-screen frame size at the current zoom. The entry carries a stamp, and m_lookStamp advances each frame, so stale entries refill lazily and nothing has to be cleared. I prefer this to a per-frame map because a flat vector lookup is cheap and the stamp makes invalidation free. Order matters in one spot: loading the sheet can point the item at the fallback frame, so the item's type fields are read after GetSheet. An unknown id keeps item null and uses the fallback sheet. If a sheet is missing, the layer ends up with no sheet, as it does now. The frame size is computed only when a sheet exists, and it has to match what SpriteRect gives at scale 1.

To support this, Tile gets a GetFrame overload that takes an ItemInfo directly, and the id-based version forwards to it. ChooseLayer takes `now`, read once per frame by CollectVisibleTiles. The snap-to-pixels setting is also read once per frame. WorldCamera::WorldToScreen moves inline because every sprite calls it.

With the cached size, I can decide more cheaply whether a background is hidden under an opaque foreground. A new check, BackgroundUnder, tests whether the background's drawn rect lies wholly inside the foreground's opaque pixels. A test should pin down the case where it does not: a 64-pixel wall frame behind a 32-pixel opaque crate. Both must be drawn in order, and both must be reported as covering the sky, with the destination rects I expect.